The tool packs and uploads suite programs without looking at whether they are properly signed. Workstations should be able to name a bundle of trusted roots in their configuration and, if they choose, refuse to pack or upload any program whose signature is not valid. Workstations that do not configure this should work as before.

This file holds the process-wide shared state as globals: connection settings, the tool's version, the last catalogue description and the status texts. ClearSharedState resets them by looping over pointers to the QString globals. The new [Signatures] settings need the same home. The configuration reader fills them, and a new signature module reads the bundle path from here. So I declare a QString sTrustBundle and a bool sRequireSigned beside the other settings. The path is a string, so I add it to the existing clear loop. The flag is a bool and cannot go through that QString* list, so I reset it to false separately right after the loop. Its default is false, which means an unconfigured workstation packs and uploads as before.

Tests should check that ClearSharedState empties sTrustBundle and turns sRequireSigned back off after both have been set. The pack and upload paths probably still need to check sRequireSigned before they refuse anything.